The LZMA and Tiano section decoders each carry their own copy of the same logic for finding the compressed bytes in a GUIDed section. That logic reads the section header, checks the definition GUID, works out the bytes from DataOffset to the end of the section and returns the attributes. The copies have already drifted apart: only the LZMA one requires a minimum number of bytes after DataOffset. I want one shared place that answers "what does this decoder decode in this section", so the decoders cannot diverge again. Both decoders must keep accepting and refusing the same sections as today.

Today the LZMA file has a local helper, SectionBuffer. It rejects a null section, calls ReadSectionHeader with MAX_UINT64 as the bound and then ReadGuidedSection, and compares the definition GUID with gLzmaCustomDecompressGuid. It then requires at least LZMA_HEADER_SIZE bytes between DataOffset and Info.Size and hands back the pointer, the size and Attributes. LzmaSectionGetInfo and LzmaSectionDecode both call it. The Tiano file's SectionStream does the same walk with gTianoCustomDecompressGuid but checks no size. Each Tiano caller then runs CheckStreamHeader on the result separately. These are two copies of one idea, differing only in the GUID and the minimum payload length.

I'll add a shared function next to ReadGuidedSection and GuidedSectionGuid. It takes the section, the expected GUID and a MinimumSize, and returns the payload pointer, the payload size and the attributes. It returns a BOOLEAN rather than an EFI_STATUS, like ReadGuidedSection does. Every failure case already maps to EFI_INVALID_PARAMETER, so the callers can turn FALSE into that status themselves. I considered keeping the per-decoder helpers and only unifying their bodies. That would leave two names for the same question, and the next decoder would probably write a third copy. A minimum size as a parameter covers LZMA's 13-byte header requirement and lets Tiano pass 0. The subtraction Info.Size minus DataOffset relies on ReadGuidedSection having already ensured DataOffset lies within Info.Size. That was true of the old code too, but I should still check it once.

In the LZMA file, SectionBuffer goes away and both entry points call the shared function with LZMA_HEADER_SIZE. The comment moves to LzmaSectionGetInfo and says why the header bound matters: LzmaDecodedSize reads the size out of those header bytes. In the Tiano file, SectionStream keeps its name but changes its output. It runs CheckStreamHeader itself and returns the decompressed size instead of the raw stream size. TianoSectionGetInfo and TianoSectionDecode then each drop their own CheckStreamHeader call.

Edge cases stay as before. A null section, a section whose header does not read, and a non-GUIDed section all fail in the shared function. So does a GUID belonging to the other decoder, and an LZMA payload shorter than its header. One ordering detail: TianoSectionGetInfo used to write SectionAttribute before the stream header check. Now it writes nothing when the stream header is bad. That only matters on the error path, and I think it is fine.

Tests should confirm that each decoder still refuses a section carrying the other decoder's GUID. For LZMA, they should cover a payload one byte short of LZMA_HEADER_SIZE as well as exactly LZMA_HEADER_SIZE. For Tiano, the reported output size should still come from the stream header. Separately, the test helper that builds and produces a volume is moving out of the FwVol test fixture into the shared volume test header, so decompression tests can use it too.